The late-delivery (daily fine) frame keeps its excluded-period type and the encoding of its period table in the shared calculation-file code, while its inputs are tied to the window. The period handling should belong to the daily-fine frame, and its inputs should be testable without a window. Every test that names the period type must keep building.

Today the period value type is tv::TExcludedPeriod. It is encoded and decoded as an FDBS JSON envelope inside the calc-file layer, next to a dedicated AddPeriods. The calc-file tests exercise eight-digit dates, refused tables and edited rows there. This frame base test has a TInputs struct whose periods field, and a round-trip expectation, name that type. I am moving the period type into the tv::dailyfine namespace, next to a window-free inputs model for the frame. The calc file then stores the periods JSON as plain text through AddText, and its round-trip test passes an opaque FDBS string.

A compatibility alias at the old name would avoid touching callers, but it would keep the calc layer tied to one frame's type. So I rename the type at each use instead. In this test that means the field and the expected QList in the round-trip check. The value still compares as used flag, start and finish, so the equality and defaulted operator== still hold. The moved decoding tests should reappear in the daily-fine model's own tests. Any other user of the old name probably needs the same update.